Placing decoded JPEG MCUs into the image runs one MCU at a time. Each block goes through separately selected per-block kernels, called through function pointers for the basis sum, colour conversion, grey conversion and chroma terms. That per-block dispatch keeps the placement loop from being optimised as a whole, which matters on large images. Placement should be chosen once per processor and handle a whole MCU row per call. A portable fallback must stay, and output and maxv stopping must be unchanged.

Today JpegDecoder keeps four kernel pointers: sum_kernel_, colour_kernel_, grey_kernel_ and chroma_kernel_. It copies three of them into every McuWriter: sum_kernel_, chroma_kernel_, and colour_kernel_ or grey_kernel_ depending on the frame. The inline place_mcu then calls through them for each block of each MCU, and the single-thread scan, RowPipeline::place_rows and the coefficient path each loop over MCUs themselves. So every block pays for several indirect calls, and the loop over a row cannot be specialised per instruction set. I want one dispatch point, an McuPlacer picked by select_placer(), that takes a row's MCUs (blocks per MCU, first index, count, top y) and does the sums, chroma and conversion inside. A SIMD build can then inline its own kernels. McuWriter shrinks to geometry plus the basis table. use_generic_kernels sets place_mcus_generic next to decode_mcus_generic, so tests can still force the portable route.

Every caller has to follow. decode_scan and RowPipeline::run/place_rows pass the placer and make one call per row. CoefficientDecoder::place takes the placer and needs its body checked. The edge rules must hold: a block that does not fit across maxh is skipped, and one that crosses maxv returns false after the earlier blocks are written. The x origin of an MCU probably comes from first. Tests should check that generic and selected placers give identical pixels, including partial right edges, a stop at maxv, and both grey and colour subsampling.